The SSE2 and AVX2 PCM kernels each carry a private lane struct that re-implements the basic float and double operations: broadcast, multiply, compare, double load/store/add/multiply, and widening the low and high halves of a float vector to double. The project already has shared float lane types for these. Keeping two copies per instruction set means the primitives can quietly drift apart, and every fix has to be made twice. I want the PCM kernels to rely on the shared float lanes for everything those cover, keeping only their PCM-specific operations, with identical results from every exported kernel.

Today the SSE2 file defines a `Sse2Lanes` struct inside an anonymous namespace in `pimlet::audio`. It declares the float type, double type, integer type and width 4, then every operation the lane-templated kernels call. Some of these are generic: `set`, `mul`, `less_equal`, `zero_d`, `set_d`, `load_d`, `store_d`, `add_d`, `mul_d`, `low`, `high`. Others only the PCM kernels need: `load`, `store`, `abs`, `and_d`, `greater_equal_d`, `sum_d`, the `FrameEnergy` accumulator with `add_squares` and `store_energy`, and more below those. The AVX2 file has a struct of the same shape, with width 8 and 256-bit intrinsics.

The generic half is what the shared `::pimlet::Sse2Lanes` and `::pimlet::Avx2Lanes` provide. I want the PCM structs to inherit from them and drop their own copies. The kernel templates reach everything through `L::name`, and inherited static members resolve the same way. Inside `add_squares`, the unqualified `low(c)` and `high(c)` also resolve by class-scope lookup into a non-dependent base, so those calls need no change. Anything the PCM side still defines itself, such as `load`, `store` and `abs`, simply hides a same-named base member if there is one. I still need to check the shared headers: every removed member has to exist there with the same signature and the same semantics. That means `low` is lanes 0–1 and `high` is lanes 2–3 on SSE2, and on AVX2 the low and high 128-bit halves. It also means `less_equal` uses the ordered LE compare, so NaN handling doesn't change.

The code suggests keeping the name `Sse2Lanes` and writing `struct Sse2Lanes : ::pimlet::Sse2Lanes`. That works, but inside `pimlet::audio` the local name then shadows the shared one. Every reader has to know which one a bare `Sse2Lanes` means. A distinct name, `PcmSse2Lanes` and `PcmAvx2Lanes`, makes the split obvious. The `square<...>` calls in `add_squares` and all the exported `*_sse2` and `*_avx2` wrappers then have to name the new struct. In the AVX2 file the `add_squares` line grows, so I'll wrap it over several lines.

One ordering detail matters in the AVX2 file. The shared header has to be included after `#pragma GCC push_options` and `#pragma GCC target("avx2")`. Otherwise its 256-bit intrinsics in inline functions would be compiled without the target enabled. I'll put the include right after the pragmas, next to the lanes header. The SSE2 file has no such constraint, so its include goes with the other project includes.

Otherwise this is meant to be a pure deduplication. The exported function signatures stay as they are. The `FrameEnergy` layouts, `sum_d` reductions and `store_energy` stay untouched in both files. If some other lane-templated code in this project names the old struct, it would need the same rename. Probably nothing does, since the struct lives in an anonymous namespace.

For tests, the existing kernel checks should pass unchanged. Beyond that, I want a comparison of each exported SSE2 and AVX2 function against its scalar reference: frame energy with and without crossing counts, periodicity, block mean-abs, envelope autocorrelation and comb sums, peak energy, count-at-or-above, and int16-to-float. Input lengths should be non-multiples of the width, to exercise the tails. Frame energy is the case most likely to expose a lane-order mix-up in `low` and `high`, because a swap there changes where each accumulated square lands in the output. For count-at-or-above, a sample exactly equal to the threshold level is worth a case too.